The simulated camera decides on its own whether a depth mode or video setting is offered, while the installed-backend checks make the same decision separately. The two can drift apart: the simulator treats the exposure group as a range of enum values, and the backend names five settings one by one. A simulated camera should refuse exactly what the real-SDK checks refuse. Each capabilities record should be able to answer this question for itself. The simulator's call-name lookup should also use the shared enum-naming helper instead of its own hand-indexed table.

Two private `offered` overloads in this file decide what the simulator accepts today. The depth-mode overload is a switch that maps NEURAL, NEURAL_LIGHT and NEURAL_PLUS to their flags and allows everything else. The video-setting overload returns true if `exposure_time` is set or if the setting falls below EXPOSURE_TIME or above DENOISING. The free `offers` functions that query the installed backend repeat the depth switch word for word. For settings they use a different form: a switch over EXPOSURE_TIME, ANALOG_GAIN, DIGITAL_GAIN, EXPOSURE_COMPENSATION and DENOISING. The two agree only as long as those five stay next to each other in the enum. That is an ordering assumption I don't want the simulator to depend on.

The fix is to put the logic on `Capabilities` itself, as const `offers(DEPTH_MODE)` and `offers(VIDEO_SETTINGS)` members. The backend-facing `offers` then becomes "there is a backend and its capabilities offer it". The simulator calls `script_.capabilities.offers(...)` in `open` and in the camera-settings path, so both paths read one definition. I keep the explicit switch, not the range test, because it names each gated setting and does not rely on enum order. It also matches the header comment about EXPOSURE_TIME and the four settings after it. A free function taking a `Capabilities` would also work, but a member lets the simulator, which already holds a `Capabilities` value, call it without going through the installed backend.

`to_string(Call)` now indexes a nine-entry `std::array` with the cast enum value and has no bounds check. I'll route it through `detail::name_of` from the shared enum-names header, keeping the same nine names in the same order. I still need to check how `name_of` handles a value past the end of the list. Nothing else in this file should change. The throwing-setting check still runs before the capability check, and the error codes stay INVALID_FUNCTION_PARAMETERS and CAMERA_NOT_DETECTED.

Tests should pin down several cases. With `exposure_time` false, each of the five exposure-group settings is refused and a setting outside that group is accepted. Each neural flag, when false, makes `open` return INVALID_FUNCTION_PARAMETERS for its mode only. The free `offers` returns false when no backend is installed. Every `Call` value maps to its expected name.